A streamed reply currently holds whatever the server sends, with no bound. If the body arrives faster than the app uses it, it piles up in memory. A caller that stops the stream part-way has already been handed everything read so far. An error reply's body is gathered whole before it is reported, however long it runs. The stream should keep only a bounded amount of body in memory between reads. It should hand data on in modest pieces. It should cap how much of an error body it keeps, ending an error transfer that runs past that cap instead of reading it to the end.

Right now readBody() calls readAll() on the reply every time readyRead fires. On a 2xx status it emits all of that as one received() piece. On any other status it appends it to m_errorBody, and finish() later turns that into an APIError. Nothing limits Qt's read buffer, so Qt keeps reading from the connection into memory no matter how far behind the main thread is. Nothing limits m_errorBody either, so an endless error body grows until the connection closes.

I'll give the reply a read buffer of readBufferBytes, so Qt waits in the network rather than in memory. With Qt 6.4, a request that has a body starts on a later turn, and a size set before then never reaches the network thread. So I set it in the constructor and again on requestSent; the client's limitReply needs the same treatment. For a 2xx body I read in chunks of at most pieceBytes and stop the loop as soon as the reply goes away, m_aborted is set, or m_over is set. That way a receiver that aborts from inside received() gets no more pieces. For an error body I still call readAll(), but append to m_errorBody only while the stream isn't over. Once m_errorBody passes maxErrorBodyBytes, I truncate it to that size and disconnect the reply from this object. Disconnecting comes before the abort so the abort doesn't re-enter finish(). Then I abort the reply and fail with the truncated body. That error-building code moves out of finish() into a new failWithErrorBody(), so both paths produce the same error.

Tests should cover three things. First, a large 2xx body arrives as received() pieces none bigger than pieceBytes. Second, an abort inside received() stops any further pieces. Third, an oversized error body fails exactly once, with the body cut at maxErrorBodyBytes and no later finish() or second failure.